The quoril-tool command-line utility can dump data, generate samples and import talks. It cannot move a congregation's data between installations, and it cannot produce a programme for a range of weeks. Users who need either one have to go through the full application. Add `package export`, `package import` and `export-programme` commands to the tool, with matching usage text, so these jobs can be scripted.

Right now main reads the first argument as the command name. It sends "dump", "sample" and "talks" to their Run functions. Anything else prints the unknown-command message with the usage text and returns 2. The usage string lists only those three commands, so the new work has nowhere to be dispatched or documented. I'll keep the same pattern: one header and one Run entry point per command family. "package" gets a RunPackage that handles its own export/import subcommands, the way RunTalks probably handles "import". Because "export-programme" is a single action, it goes to RunExportProgramme directly rather than getting a wrapper. The new headers and their implementations still need writing, and so do the build entries.

The usage text should give the required options for each command. Package export needs --congregation KEY and --out FILE. Package import takes FILE plus --dry-run. Export-programme needs --from, --weeks and --out. DIR and --today stay optional, as they are for the dump command. Tests should check that each new command is dispatched. They should also check that an unknown command still returns 2 and prints the updated usage, and that missing required options make each Run function fail cleanly.